When line 1 of QDLparameters.txt does not hold the loci-mode word while QDLloci.tsv is present, the refusal quotes what line 1 reads. It cuts that word at 40 characters but gives no sign that it was cut. The messages about QDLloci.tsv quote fields the same way but add "..." when they cut one. Every message that quotes a field from a user's file should show it the same way: control characters replaced with '?', at most 40 characters, and "..." when the field is longer. That way users can tell a cut-off word from a complete one.

Today this file has a helper, `quoted`, in its anonymous namespace. It takes the first kLongestQuote characters of a field and turns every byte below 0x20, and 0x7f, into '?'. It appends "..." when the field was longer. Six QDLloci.tsv messages that echo user text use it: the too-many-loci header error, a duplicate column, an unknown column name, a repeated codon of a gene, an invalid call code, and an out-of-range MOI. Because it lives in the anonymous namespace, nothing outside this file can call it.

The data-mode chooser therefore has its own copy. In `choose_data_mode` it takes `word.substr(0, 40)` and masks control characters with the same test. It never appends "...". So a long first word in QDLparameters.txt shows up cut at 40 with no marker, while a long column name in QDLloci.tsv shows up cut with "...". The cause is plain duplication: two copies of one rule that have already drifted apart, and would drift further the next time either one is edited.

I want a single definition that both places call. The loci reader is the natural home, because it already owns kLongestQuote, and the header comment I am writing puts that limit at 40. I will move the body out of the anonymous namespace, give it a name that says what it returns, `shown_field`, and declare it in the loci reader's header with a comment stating the rule. The other choice would be to patch the chooser by hand so it appends "..." too. That keeps two copies, plus a hard-coded 40 that could disagree with kLongestQuote, so I am not doing that. Every call site in this file switches to the new name. The masking and truncation stay exactly as they are, so the QDLloci.tsv messages do not change at all.

The edges to keep straight: a field of exactly the limit length gets no "...", because the test is strictly `field.size() > kLongestQuote`. An empty field comes back empty. Bytes at 0x80 and above are left alone, so a multi-byte UTF-8 name cut at byte 40 can end in half a character. That is true today as well, and this change does not try to fix it. Tabs and carriage returns count as control characters, so a stray '\r' from a Windows line ending shows as '?', which helps when reading the message.

Outside this file, the chooser's source has to see the new declaration. It probably needs to include the loci reader's header, and I still need to check whether it already does. The definition sits after the anonymous namespace closes, so it should land in the enclosing project namespace, `qdl` like the chooser. I should confirm that the namespace wrapping in this file gives it the same qualified name the header declares, or the chooser will not link. The chooser's refusal text is otherwise unchanged, apart from the "..." that now appears on long words.

A test should pin down the shared rule directly. A 41-character field gives its first 40 characters plus "...". A 40-character field comes back unchanged. An embedded '\t' or 0x7f becomes '?'. An empty string stays empty. A second test should drive `choose_data_mode` with a line 1 longer than 40 characters and check that the refusal now carries "...", and one with a short wrong word, checking the quote is the word itself. A few existing QDLloci.tsv error tests, for example the unknown column and invalid call cases, should still produce exactly the text they did before.